When a report is made after a crash, the fresh process gets too little from the crashed run. It does not know which folder held the crashed run's ignore lists, or which private work folder and process id name that run's files. Those files can be lost before the report packs them. Earlier reports may also have gone into fresh folders when the usual one was taken, and those folders and their archives pile up, because a new report never replaces them.

Today the five work-file paths are repeated field by field in BugReportSources and in CrashedRun. CurrentCrashedRun builds a whole set of bug report sources just to copy those five fields, and CrashedRunArguments and CrashedRunFromArguments each keep their own ordered list of fields. To hand over the ignore-list folder, work folder and process id, I would have to grow all of those lists again. Instead I pull the five paths into one WorkFilePaths struct. CurrentWorkFilePaths fills it, and when a failed Refresh left an unshown run it uses that run's own dot and plain files and drops the PNG, since the canvas picture belongs to another graph. Both structs then hold a single work member. A single ArgumentFields list gives the argument order for both directions, with the crash file last because the handler appends it. CrashedRunArguments pops that last entry.

In the header I declare the struct, CurrentWorkFilePaths, and RemoveFreshBugReportFolders. I also widen the comment on RemoveBugReportArchive to cover the fresh folders. The report window calls the removal before it picks a folder. A test should round-trip a CrashedRun through the arguments and back and check every field, including an input with fewer arguments than fields. It should also check that an unshown run clears graphFilePng.